The helper that answers a dialog with a key press in the UI tests depends on fixed sleeps and silent give-ups. If the window never appears, or never closes on the key, the test carries on with no clear failure. This makes the suites slow and flaky. The helper should wait for real conditions and report a clear test failure when a window does not appear or does not go.

Right now answer_with_key's thread polls find() up to 500 times with Sleep(20) between tries, which is about ten seconds. If nothing shows up, it returns without a word. If a window does appear, it sleeps a flat 300 ms, runs before, and then makes up to ten tries of focus, key and Sleep(500). If the window is still visible after that, it posts WM_CLOSE and returns, again without a word. The waits guess at timing instead of checking state. Focus is never confirmed, yet keys only reach the foreground window. Both failure paths are invisible to the test.

The other helpers are moving to pump_until, so I'll use it here too. I'll wait up to 30000 ms for a visible window, because some windows appear only after other steps the test waits on. Each of up to five tries will wait until the target is the foreground window (or gone), send the key, then wait up to 3000 ms for it to go. Each failure path gets an ADD_FAILURE naming the key. WM_CLOSE stays as a fallback, and answered becomes true only when the window really went away.